Two annoyances on the tile sheet. First, choosing a row with the mouse in one of the open drop-down lists, such as a side's blocking kind, leaves the keyboard focus in that list. The arrow keys then stop moving the current tile until the user clicks the sheet again. Second, when Ctrl+Click takes the current tile out of the selection, that tile stays current even though it is no longer selected. A mouse pick in a list should hand the arrows back to the sheet. The current tile should always be a selected one. The F1 help should also list the new zoom key, Ctrl+0.

The selection test replays clicks and keys and then checks the selected set and the current tile. For "Ctrl adds and removes one tile" it clicks 3, Ctrl-clicks 7 and 900, then Ctrl-clicks 3 again. It still expects 3 to be current, although only 7 and 900 are selected. The sheet's ClickTile is changing so that a Ctrl-click which removes a tile makes the nearest selected tile current instead. Nearest is measured in reading order, and a tie goes to the tile after it. From 3 that is clearly 7, so the expectation becomes 7 and the case's wording says why. That case has no tie, and a tie case could be added later.

The larger gap is focus. Every key action in this test goes either to the window, for Ctrl keys, or straight to picTilesScroller. That covers up the real problem. A user who picks a blocking kind with the mouse has the focus in the DropDownList, so an arrow press never reaches the sheet. To catch this, the test needs a kind of key press that goes wherever the focus actually is, which means window.focusWidget(). I assert first that the focus widget is not null, so a lost focus fails clearly instead of crashing.

The test also needs a way to click a row in an open list. I set mouse focus on the combo box, as a real press would, and call showPopup. Then I click its view's viewport at the centre of the row's visual rect. Clicking the viewport is what matters here. The list tells a mouse pick from a key or wheel pick by watching the view and its viewport for the button release. It hands focus back to the sheet in its activated handler only when the row was clicked. Choosing the row some other way, for example with setCurrentIndex, would skip the path under test. The new case clicks tile 20, clicks row 1 of cboBlocking[2], then sends Right to whatever has the focus. It expects {21} with 21 current. If the focus stays in the list, the Right press never reaches the sheet and the current tile does not move to 21. Writing a blocking kind to the selection should not change the selection itself, but that is worth keeping in mind if the case fails.

A test-only issue remains. Synthesised clicks on tiles do not move the focus the way the desktop does, so the first key case could depend on where focus happened to start. Before the loop I put mouse focus on picTilesScroller once, as a first real click on the sheet would. After the list case the focus is back on the sheet, so the cases that follow behave as before. Their plain key actions still go to the scroller directly anyway.

The edge cases are the ways a row gets chosen without the mouse. A list reached with Tab and changed with the arrows, or with the wheel, should keep the keys. The list resets its flag on key presses, on wheel changes and when the popup opens. This test covers only the mouse path, and a Tab-then-keys case could follow. The page-size logic for Page Down now reads the zoomed view's visible height and zoom. At the default 1x, the existing case should still expect 287.

Finally, the help text gains zoom lines: Ctrl++ or Ctrl+=, Ctrl+-, Ctrl+0 and Ctrl+wheel. So the overlay-and-help test's list of key names that F1 must mention grows by Ctrl+0. That keeps the new key from silently dropping out of the help.